The RIF parser accepts any slot count: a device declaring millions of DRAs makes it size every RIF entry for that many slots, even when the device has far fewer bits. Such counts should be rejected early with a clear message naming the limit.

Today parse_rif checks on entry only that the RIF file name is non-empty and that dra_count is above zero. Every RIF entry holds dra_count slots, so a count of 65,536,000 drives allocations out of all proportion to the device. Reference bits are already bounded by the bit count, as the existing edge cases pin down. Since a slot count is really a bit-sized quantity, I bound it the same way before any entry is made: by bit_count when the device gives one, otherwise by RIF_BIT_LIMIT. The message names whichever bound applied.

The table needs two cases. In one, 65,536,000 slots against a bit count of 100 fails as "passes the bit count 100". In the other, 16777217 slots with no bit count, one past the limit, fails against the limit 16777216. The device build also gets its own DRAS-length check against CRAM_BIT_COUNT, so the error surfaces there too.